Dialog captions and control labels, such as those in Login, Modify password and About, are hard-coded in English. A language pack can translate numbered strings and menu texts, but it cannot translate dialogs. A translated interface is therefore left with English dialogs. Pack authors need a way to give a dialog's caption and each of its control texts in their language, with English as the fallback.

Today parsePack knows two sections, [strings] and [menu]. Any other header fails with "unknown section". The dialogs build their captions and labels from English literals. I want a third, [dialogs], section where a key is either a bare dialog number for the caption or "dialog.control" for a control's text. I split the key at the first dot and run both halves through stringNumber, as [strings] does. stringNumber probably returns 0 for anything outside 1 to 65535, so a zero dialog, or a zero control when a dot is present, is rejected with a message naming the key. A bare number maps to control 0, the caption.

I store the entries in one hash keyed by dialogKey, which packs the dialog into the high 16 bits and the control into the low 16. This avoids a nested map. Duplicates are rejected just as duplicate strings are. The header comment, StringTable's containsDialog/dialogText, and a LanguageManager::dialogText with built-in fallback follow. CFormDialog and the dialogs then take numbers instead of literals. The built-in table needs the English dialog texts too. Tests should pin down caption versus control keys, case-insensitive "[Dialogs]", rejection of "0", "5.0", "5." and ".3", duplicate detection, and fallback when a pack omits an entry.